The hub class keeps its serial, socket and MQTT links as three separate members. Every function that touches links (open, close, send, flush, the frame thread) spells out each kind by hand, and they have drifted apart. For example, flushing purges only the serial port. Adding a link kind means editing all of them. A failed send also returns only false, so callers cannot tell "no link", "interrupted by a close or swap" and "link down" apart. I want each link kind described in one place, with all link handling following it. Write order, drain behaviour and close order must stay as they are, and callers need a way to learn why a send failed.

Today the hub has m_pSerialPort, m_pSocketClient and m_pPubSubClient. Open picks among them by comparing string literals. CloseLinks, IsLinkOpen, SendBuilt, LinkAt and ProcessSlipThread each list the three by hand, and not always the same way, while Flush names only the serial port. LinkAt maps 0 to serial, 1 to MQTT and 2 to socket. The frame thread drains all three when the rx event fires but only serial and socket on the 25 ms poll. SendBuilt writes MQTT and socket in an order set by socketFirst, then serial through WriteChunked, and returns the last result as a bool. I want one table with one slot per kind and one row per slot. Each row holds the kind name, the open function, whether the link is written last and whether it is drained on poll. Then every loop reads the table instead of naming members.

I keep the behaviour by choosing the row values with care. With slots ordered serial, socket, MQTT and serial marked written-last, "table order" writes socket then MQTT, which is what SendMessage did. "Reverse" writes MQTT then socket, which is what the commands did. Serial still goes last in both cases, and the result is still that of the last write. MQTT is not drained on poll, and the other two are, as before. Closing walks the table in order, so serial, socket, MQTT, then the MQTT client's own socket: the same sequence as now. One thing does shift: on a signal the drain order becomes serial, socket, MQTT rather than serial, MQTT, socket. I don't expect that to matter, but I note it.

For the kind lookup, "None" stays a special case ahead of the table because it reads the ini. Otherwise I take the row whose kind matches. If none does, I take the row with no kind, which is serial, since any other string is a port name. The kind strings move into a shared header so the passthru API and the hub agree. The open functions all take one target struct. That means OpenFromIni can't call OpenSocketLink with loose arguments any more, so I split out OpenSocket for it. OpenSerial now goes through InstallLink. A reopened port that fails is removed from its slot by InstallLink with a null link, and InstallLink interrupts and deletes it. A freshly made port that fails is just deleted.

For the failure reason, SendBuilt returns an enum: refused when no link is installed or the frame can't be built, interrupted, or link down. The existing bool sends compare against sent, and a new entry point exposes the enum. To tell an interruption from a dead link, each slot carries a flag. It is set just before Interrupt, cleared when a different link is installed, and cleared on close. A write that fails reads it under the send lock. The flag is written under the link lock, though, so I should look at whether that read is ordered well enough.

Two things need checking elsewhere. Serial used WriteChunked with zero arguments, and now it is written through the common Write. I need to confirm CSerialPort's Write does the same chunking. Flush now calls a PurgeInput on every link. The serial version has to keep purging both directions and resetting its decoder, as Purge(0) and Purge(1) did. The header's Flush comment needs updating to match, and the test hub's AttachLink has to install by slot.

Tests should pin the write order with several links installed for both send paths, and that the last write decides the result. They should check that refused is returned with no link, and that a write cut short by a close or a swap reports interrupted while a dead peer reports link down. They should also show that Flush drops partial input on a socket link and that MQTT is still drained only on the event.